The grid's computed (virtual) columns misbehave on larger lists, like the device list with its alarm column. Filling them on a load appears to signal a change and repaint once per row, which makes loading slow. The computed text also has to stay with its record after the grid is sorted or a row is deleted, and the view model has to show the same text as the grid's cells. A text written into a computed cell from code should stay until the next load computes the column again. I want a test that pins all of this down. The grid tests should also open recordsets with the named cursor, lock and location values, not bare numbers.

The grid binds to a recordset and takes its ordinary columns straight from the record. A virtual column added with AddVirtualColumn has no field behind it. Its text comes from the ReadVirtualData signal, and the host answers that signal by reading whichever record the recordset is on. So during a load the grid has to move through every record and ask once per row per virtual column. My suspicion is that each answer is written into the model and raises its own dataChanged. On a list as long as the device list, that means a repaint per row. I want the load to gather the computed values and signal once, or a few times, for the whole load.

Speed is only half the problem. Once the values are gathered, they must belong to their record and not to a row position. If they are kept by row index, a Sort that reverses the order, or a DeleteRow in the middle, would leave the computed text beside the wrong Kod. The model also serves its own data() for display. It must agree with what cell() returns, or the screen and the code will disagree. The simplest rule is to keep the computed text with the record's bookmark or row mapping, so sorting and deleting carry it along, and a fresh Refresh recomputes everything.

A text written through setTextMatrix into a virtual column is an edge case. The host may set a value by hand, and it should stay in place until the next load. The load then recomputes the column from the record and overwrites it. A newly added row also needs values for its computed columns. For E5 that comes from the record the RowAdd handler fills in.

For the test, I give the handler two columns. One is Stav, which depends on Pocet and is Null when Pocet is Null. The other is Znak, derived from Kod. I insert 16 extra rows so the table holds more rows than the repaints a load may cost. Then I bind, count dataChanged on the flex model across one Refresh, and require fewer than 10. To keep the checks readable I skip the Z rows. For the original four rows I compare the Kod cell, both computed cells, and the model's own data for column 2. The checks run after the load, after a descending Sort on Kod, and after deleting C3, which I reach by moving to the row above the last two. Then I add E5 and write "ručně" into row 1 column 2. I check that cell() shows it, and that after Refresh the column is recomputed and E5 appears in order with its values.

Separately, the recordset API is moving from bare integers to db::CursorType, db::LockType and db::CursorLocation. The other callers in the project need the same conversion. The old calls in this file include PrepareRecordset with 3, 4, 3, -1 and OpenRecordset with 3, 4, 3, 0, -1. They become Static, BatchOptimistic and Client. The trailing numeric arguments are dropped from these calls. I need to check that the new overloads keep the same defaults for those arguments, so the closed-recordset and rebinding test still behaves as before.

The test should not assume how many dataChanged signals an efficient load sends, only that the count no longer grows with the number of rows.